kwn-frame decode prints every frame it is given, so narrowing down a long bus log or capture, say to frames with a high position or a bad checksum, means piping the output through other tools that do not understand the frames. Decode should accept a filter expression and print only the frames it selects. This should work in every output style (plain, single-line, JSON, CSV) and for texts, standard input, logs and captures alike. Leaving a frame out must not change the exit status. An expression that does not compile should end the command with status 2 and print nothing.

Today decode has no selection at all. For each line, decodeLine first tries the fast path in appendPlainFrameReport, which writes a report for a plain frame text without building a FrameReport. If that fails it parses the line as a bus log line and tries the fast path again on the frame text with its time and direction. Only after that does it fall back to decodeText and appendReport, with a separate route for long lines of valid UTF-8. csvLine has the same shape: plainFrameBytes feeds csv.appendFrame, and anything else goes through parseBusLogLine and decodeText. decodeCapture handles captures record by record, and the positional texts go through the two lambdas in runDecode. A filter has to sit on every one of these routes, or some input kinds will ignore it.

I want the same filter that monitor, convert and stats now take, so I am using the shared filter option and cli::FrameChoice rather than writing a decode-only parser. The expression names parameters by their catalogue names, so choice.setUp has to run after the DecodeCatalogue is built. If setUp fails, runDecode returns kExitUsage before any input is read, which is what makes "2, nothing printed" hold.

The fast path is the part that needs care. Decoding a frame fully just to drop it would throw away the reason the fast path exists. So I judge the raw text with judgeText and act on its verdict. Fails means the line is a frame but not a wanted one, and I return true. Matches lets the fast path write the report. When filtering, it uses an appendPlainFrameReport overload that takes the frame bytes and fields the filter already worked out, so the frame is not decoded twice. Any other verdict falls through to the general path, as a fast-path refusal does now. I expect judgeText to answer Matches cheaply when no filter is set, but that still needs a look. On the bus-log branch I pass logged.direction to judgeText so the direction field works there, and I pass an empty direction for a bare frame text. Where a FrameReport is built anyway, choice.keeps(r) decides. In csvLine, plain frames are checked with keeps on the bytes and the direction, and only when filtering, to keep the unfiltered path as it is.

Exit status must not depend on the filter. The comment "A frame the filter leaves out is a frame all the same" states the rule. A dropped frame returns true on the fast paths and r.parsed on the general ones. So a line that is no frame still counts against the status, whatever the filter says, and a selective filter never turns a good log into a failure. Comment lines keep returning true.

Captures are filtered per record in decodeCapture using the record bytes and directionText(record.kind). The positional-text lambdas, for both CSV and text output, wrap their output in choice.keeps(r) but still return r.parsed. The usage line and the help text gain the option and describe the fields, operators and the exit status 2.

Tests should pin several things down. A bad expression gives status 2 with empty output. A filtered-out frame leaves the exit status at 0, while an unparsable text still fails. The fast and slow paths select the same frames, including long lines. A direction filter works on log lines, CSV rows and capture records. Without --filter, the output stays byte-for-byte what it was.